In Atlas_ComputeMetrics, the local that counts which line of text is being measured is just called `line`. Next to `lineWidth`, `lineHeight` and `numLines`, that name is easy to misread as a line count or a line record. I want the counter named so it clearly means "the index of the line being measured now", with no change to the metrics the function produces.

Atlas_ComputeMetrics walks the text one codepoint at a time, adding up width and height for the running line. On CHAR_LINE_FEED it stores those values into `m->lineWidth[line]` and `m->lineHeight[line]`, updates `maxWidth` and `totalHeight`, advances `line`, checks it against MAX_LINEBREAKS_PER_OBJNODE and resets the accumulators. After the loop it stores the last line the same way and sets `numLines` to `line + 1`. The logic is fine. The trouble is that a bare `line` sits among several `line*` fields and reads like a count or a buffer. That makes the `line + 1` step and the bounds assert harder to check at a glance.

I'm renaming the variable to `currentLine` at every use: the declaration, both array stores on a line feed, the increment, the assert, the final stores after the loop, and the `numLines` assignment. I could have added a comment instead, but a name that says "index of the line in progress" keeps every use clear on its own. Behaviour has to stay the same. The assert keeps its strict `<` against MAX_LINEBREAKS_PER_OBJNODE, and `numLines` stays one more than the last index. No new test is needed. Existing checks on line widths, heights, `numLines` and `totalHeight` for single-line and multi-line text should still pass unchanged, and that confirms the rename left nothing behind.